A release today publishes every file loose, plus block indexes for large files. A launcher that installs or repairs many small files has to make one request per file, and that is slow. Small files should also travel bundled in a few bounded packs that sit beside the manifest. The manifest should name each pack and each member's place in it, and the loose files should stay where they are. The feature needs size limits that can be set and a way to switch it off. As with block indexes, a launcher must never read a manifest that names a pack not yet written.

Right now ReleaseOptions has a single extra-output knob, blockIndexMinSize. ReleaseBuild carries the manifest and the blockIndexes pairs. BuildRelease writes the indexes below "blocks/" and writes the manifest last, so no launcher can see a document that names something missing. Packs need to follow the same rule. I'll add two options, packMemberMaxSize and packMaxSize, with defaults coming from the pack module's constants. A packMemberMaxSize of 0 turns packing off, the same way 0 works for block indexes. ReleaseBuild will hold the resulting packs and the candidates they were built from. The publisher's PublishRelease can then turn the candidates into bytes itself, and it doesn't have to rebuild anything.

Only files from 1 byte up to the member limit go into packs. Empty files have nothing to fetch, and oversized files stay loose only. Packing runs in path order, so files that get installed together sit next to each other and a repair becomes a few ranges. Each pack is named by its bytes' digest under "packs/". The manifest gets a top-level "packs" list, and each member gets a "pack" entry with its index and offset. When packing is off, no "pack" text should appear anywhere in the manifest. BuildRelease has to write the packs before the manifest. It should probably refuse to write packs into the content folder, as it already refuses to for block indexes.

The tests should pin down several things. Files fill bounded packs in order. Each pack's name matches its digest. Each member's slice of a pack equals its loose file. Empty and oversized files have pack -1. When packing is switched off, no pack is written and the manifest has no "pack" key.